When a cleanup handler's volume is not a folder that can be opened without following a link, the handler misbehaves depending on when this is noticed. Initialize refuses it outright, but if the folder changes later, GetSpaceUsed throws a generic exception. The check belongs in the scan, with one clear error either way.

Today Initialize opens the volume through a throwaway TRootFolder and reports ERROR_PATH_NOT_FOUND through zelcom::ReportError with a message naming the volume. GetSpaceUsed opens FRoot again and throws a plain Exception if that fails, with different wording. Only the second open is what the scan actually uses, so the first is a snapshot that can go stale. A volume swapped for a link after Initialize then gets an exception instead of a proper HRESULT. I'm moving the check into GetSpaceUsed and returning the same ERROR_PATH_NOT_FOUND with a reason, in place of the throw, and dropping the early open from Initialize. That keeps one open and one answer. An empty FVolume still scans nothing.

The tests need updating. Scans of link volumes and of system paths such as /lib, where /lib may be a link, now expect the not-a-folder HRESULT rather than S_OK. The swap-during-scan test should accept either S_OK or that code. The Clean helper should return the scan's failure and error text when Initialize succeeds.